The tray icon comes out at the wrong size when the display scale differs from the one the session started with, for example after changing the scale without signing out, or with the taskbar on a monitor at another scale. The icon looks blurry or cropped until the next sign-in. It should match the small-icon size at the current scale of the taskbar's monitor. Separately, Explorer shows one of the tray images as the program file's own icon, rather than the program's icon. The tray images must not take that place.

Right now `tray_image` picks its image with `size_index(GetSystemMetrics(SM_CXSMICON))`, and `Win32ShellPort::refresh_tray_icon` reads the same metric to decide whether the applied image is stale. The program is per-monitor aware, and for such a process `GetSystemMetrics` answers at the scale the session started with. The notification area, though, draws at the current scale of the monitor the taskbar sits on. After a scale change the two disagree, and we load, say, the 16-pixel image where the taskbar wants 24. The cache check in `refresh_tray_icon` compares against that same stale width, so it never notices a change either.

I want one helper, `detail::tray_icon_width`, that both places call. It finds the taskbar with `FindWindowW(L"Shell_TrayWnd", ...)` and takes its monitor. It gets that monitor's effective DPI with `GetDpiForMonitor` and returns `GetSystemMetricsForDpi(SM_CXSMICON, dpi)`. Sharing the helper matters: if the cache key and the loaded image used different widths, the icon could be reloaded on every call or never. I could ask for the DPI of our own owner window instead, but that window is hidden and need not share the taskbar's monitor. I'm not using the system DPI either, because that is exactly the stale value.

Edge cases: Explorer may not be running, for instance between its crash and the "TaskbarCreated" broadcast, or under Wine with no shell. In that case I fall back to the primary monitor through `MonitorFromPoint` at (0,0). If `GetDpiForMonitor` fails or reports 0, I return the plain `GetSystemMetrics` value, which matches today's behaviour. `size_index` still maps any width onto the nearest entry of `kTraySizes`. `GetDpiForMonitor` comes from shellscalingapi.h, so the build probably needs Shcore linked, and that still needs checking. The helper also needs a declaration in the header next to `set_tray_image`.

The file-icon problem comes from resource ordering. Explorer takes the first icon group in the file, ordered by id, as the program's icon. The tray images at 200 and 210 sort ahead of the program's icon at 32512. Moving them to 32600 for the dark set and 32610 for the light set puts them after it, keeps the offsets by index, and leaves room for six sizes. The resource script has to be renumbered to match, or `LoadImageW` finds nothing and the tray has no image.

For tests, the port's Wine harness can now start a child on a desktop scaled to a chosen DPI. There a test should check that the tray width follows the scaled metric and not the unscaled one. It should also check that `refresh_tray_icon` reapplies the image when that width changes.